The screenshot tool takes screen numbers on the command line and renders each screen. Asked for a screen inside one of the asset blocks, for example a shares or real estate block screen, it shows an empty form: nothing has set up an asset of that block's worksheet type, so the screen has nothing to edit. The captures are useless for documentation and for checking layout. When a block screen is requested, the tool should show it the way a user would see it, editing the first asset of that block's type, with realistic sample data filled in.

Today the loop in main reads each screen number with atoi, calls run.SetScreenNumber, has the frame show the current screen, and processes events. For ordinary screens this is enough. A block screen is different: in the real flow the user reaches it by answering Yes to an event question. That answer makes a worksheet type pending, and the screen then edits an instance of that type. The tool jumps straight to the number, so there is no pending type and no stored instance, and the block screens come up blank. To fix that, I need a way to go from a screen number to its block's type. The flow module is the right home for that mapping, as a small range table next to ShownPosition, and the tool can then use it.

For each block screen I plan to store one sample asset of that type in the run's FieldStore: a name, an asset type code, an acquisition date, cost elements, an event code and date, and capital proceeds, saved with StoreInstance(type, 1). Then I set the frame's pendingType, reopen and worksheetNumber to 1 so it opens that asset, as a user returning to the first worksheet would. The asset type code comes from the last entry of AssetTypeItems, cut to its first two characters, and is set only when that list is not empty. Several block screens can be requested in one run. If the type's list field already has data, I skip storing, so asking for two screens of the same block does not create a second copy. Screens outside every block map to 0 and go through the existing path as before.

The mapping has to be checked against the flow itself. A test should assert three things. First, for every flow row that sets a pendingType, the screen its Yes answer leads to maps to that type. Second, every catalogue screen with a worksheet role maps to a nonzero type. Third, a sample of neighbouring screens outside the blocks maps to 0.